The source-table parser and the great-circle distance sit inside the source-table browser, under the browser's own namespace. Other parts of the project that talk to casters need the same parsing and the same header handling, and today they would have to copy it, as the browser's answer reader already partly does. I want that caster code to live in a shared core library under a caster-level name, with the browser, its tests and the fuzz target using it from there. Parsing results and distances must stay exactly as they are now.

The parser, its record types and `greatCircleKm` live in the browser directory under the `srctbl` namespace. The browser's `MountpointModel` holds `std::vector<StreamRecord>` and an optional `GeoPosition`, `SourceTableWindow::showTable` calls `parseSourceTable`, and the source-table test brings the names in with using-declarations. Next to them, the browser's answer reader carries private copies of small text helpers (`withoutCr`, `trimmed`, `lower`, a record-line check) and a header loop with its own `kShownLine` limit. None of that is specific to browsing; it is caster protocol knowledge.

So I move the parser and the distance into a core caster module with namespace `caster`, and have the answer reader call a shared header scan (`caster::readHeaders` returning a `HeadScan` whose `end` says TooLong or Incomplete) and use the shared `withoutCr` and `kQuotedLength`. The reader keeps its own mapping from those outcomes to `AnswerKind`: too long becomes Unexpected with a shortened first line, incomplete becomes CutShort only once the answer has ended, otherwise an empty head meaning "wait for more". That logic belongs to the browser, the scanning does not.

I could have left a `namespace srctbl { using namespace caster; }` shim or kept the using-declarations in the test, which would shrink the edit. I prefer writing `caster::` everywhere: it makes plain at each use that the type comes from the shared layer, and a shim would hide the move and invite new code into the old namespace. In the test I drop the using-declarations and qualify `SourceTable`, `StreamRecord`, `CasterRecord`, `NetworkRecord`, `parseSourceTable` and `greatCircleKm`; the includes switch to the core header paths while the browser's own headers for arguments and the chosen path stay where they are.

One detail I checked: `eurefFields` and `rbmcFields` declare a local reference named `caster` while the namespace is also `caster`. That compiles, because lookup of a name before `::` considers only namespaces, types and templates, so later `caster::` qualifications in the same function still reach the namespace. The multi-line string in `shortAndLongRecords` only needs its indentation realigned under the longer call.

Beyond the test, the fuzz target, the model header and source, and the window move to the new includes and qualified names; the model's header now includes the core headers rather than sibling files. The build still needs a look so that the browser, its tests and the fuzzer link the core caster library and the old browser-local sources are no longer compiled, otherwise there would be duplicate or missing symbols. Whatever else still includes the old paths needs checking too.

The tests should pin down that nothing changed in behaviour: the counts of streams, casters and networks and positions in the two real tables, the EUREF and RBMC field values, quoted semicolons, short and long records, line endings, number parsing and the great-circle distances within their tolerances all keep their expected values. The fuzz target keeps asserting finite positions within the latitude and longitude ranges. The answer reader's own tests, wherever they are, should confirm that an overlong head, a cut-short answer and first-version casters that go straight to records are still classified as before.